When a forwarded email's subject carries a status word such as "Updated:" after the "FW:" prefix, and the event name is followed by a dash and a date ("– Thu 12 March"), the title picker should still name the event cleanly, here "Ops Strategy Offsite". Forwarded update notices are common, so the suggested title matters.

Existing tests in HeadingsNameASingleEvent already cover reply and forward prefixes that stack, for example the German "AW: WG: Elternabend" reducing to "Elternabend". This new case adds two things together: a status label, "Updated:", sitting after the forward prefix, and a trailing en-dash segment holding a weekday and date. The stripping logic probably removes known reply/forward markers, but it is unclear whether it also drops status labels like "Updated:" or cuts off a dash-separated date suffix. Either one left in place would spoil the title. I need to check how prefixes and suffixes are trimmed in the title picking code and extend it there, without cutting dashes that are really part of a name.

The test should require exactly one title, "Ops Strategy Offsite". The body, "Morning Pieter, they moved the start to 09:00.", must not add a second candidate, and the greeting must not be taken as the title.